The Bringup test suite sets up its simulated hub by hand. It picks the platform and calls each hub, GPIO, command, chain and PWM init in turn, and other suites probably copy the same sequence. The two vin-sync tests also repeat the same block word for word: enable vin-sync with two chains, then ramp chains 0 and 2 in parallel threads to 900 MHz and VID 20. I want the hub setup to come from shared test support and the parallel ramp written once. That keeps the tests short and keeps them in step when bring-up changes.

Today SetUpTestSuite sets g_platform to ZYNQ_HUB_B13 and then calls hub_init, init_kmx_gpio, init_kmx_cmd, init_kmx_chain and init_kmx_pwm directly. Then it builds the per-level frequency table. VinSyncChainsShareEachVidStepOnce and VinSyncFailedCommonStepFailsEveryChain each set g_vin_sync to 1 and g_vsync_total_chains to 2. Each starts two std::threads calling kmx_chain_set_pll_vid on chains 0 and 2 with 900, 20, 0, 0, and joins them. The only difference is the starting values of ok0 and ok2: false in one test, true in the other. In the failing test the short vid map is installed before the ramp.

The source side is being cleaned up at the same time. The s_pll_list assertion and the shared start of both ramps move into helpers, so the test file should shed its duplication too. For the platform setup I'll call a shared support routine, use_fpga_hub_tables, from a support/hub_tables.h header. The init order then lives in one place. I still need to check that this routine sets the same platform and runs the same inits, or the rest of the suite could quietly change behaviour.

For the ramp I'll write a free function, both_chains_ramp, that takes ok0 and ok2 by reference. It sets the vin-sync globals, runs both threads and joins them. Taking the flags by reference lets each test keep its own starting value. That matters for the failure test: starting at true proves the ramp really wrote false rather than leaving it alone. I'd rather not make it a fixture method. It needs no fixture state, and a plain function with a comment saying it runs the chains in parallel, as detection does, reads fine. Chip addressing and the vid map setup stay in the tests, because the vid map differs per case.

The assertions stay the same. In the first test, both calls succeed and the shared "all chains: set vid 0 -> 10" step is logged exactly once. In the second, both fail and s_vin_sync_flag7 ends at -1. With those unchanged, passing tests confirm that the refactor on both sides kept the vin-sync handshake intact.